The XML reader hands back a node's local name only as a wide string. Callers that just compare names against ASCII literals pay for that. On the libxml2 backend the name is already UTF-8, and it gets converted to wide for nearly every node read. We want a way to get the local name as UTF-8 on both platform backends, with the same empty-name and failure behaviour as today's wide getter, so hot parsing loops skip that conversion.

On libxml2, GetLocalName only asks for a name when nodeType is an element, end element or processing instruction. For every other kind it clears the result and returns true, because libxml2 would report "#text" and the like. If xmlTextReaderConstLocalName returns null, it logs kGetLocalName with kStatusNoMemory and returns false. Otherwise it runs the xmlChar string through ToWide. I want a UTF-8 variant that copies those bytes straight into a std::string. Rather than duplicate the node-type switch and the failure logging, I'll move them into a helper in an anonymous namespace. The helper returns the name pointer, or null for nameless node kinds, and sets a `failed` flag only when libxml2 gives no name for a node that should have one. Both getters then share one set of rules. A plain null return could not tell "no name" apart from "out of memory", which is why the flag exists.

The header needs the new declaration. The Windows backend needs its own version: it clears the result when the reader is finished and converts the wide name with StringHelpers::WideToUtf8, so that file must include the helper header. Tests should pin down that the two getters agree. Elements and processing instructions give the same name in both, text, CDATA and comments give an empty string, and an invalid reader returns false. Non-ASCII names should come out as correct UTF-8 on both backends.